Share buttons currently carry their target as a tagged number that the clicked button and the upload outcome both read back. The upload in flight stores it as a plain int. I want the share target to travel as its own type from the button to the page that opens. Then a number no target has cannot quietly open the wrong page.

Right now the ShareTarget header declares setShareTarget and shareTargetOf. These attach a target to a button QObject and read it back later, so the header needs a QObject forward declaration. The window keeps the upload's target as `int socialNetwork = 0`. That means a target never set starts as Facebook, the enumerator numbered 0. The overlay is being split up into CropPanels, CropSelection, MonitorPanes and so on. With that split, the buttons can probably hand the target along as a ShareTarget directly. The only place it still becomes a number is the overlay's share signal, and the receiver converts it back with shareTargetFromNumber straight away.

So I am dropping the per-button setter and getter along with the QObject forward declaration, and I am rewriting the comment. In the window, the int becomes std::optional<ShareTarget>, and none means the page opens nothing. Other code that still calls setShareTarget or shareTargetOf needs a look, since it will stop compiling. A test should check that every enumerator converts from its number and back, and that an unknown number gives none and opens no page.